Text features made through the shared text-building path get their parameter block and their string as two separate allocations. Set and copy are moving to keeping the string in the same block as its parameters. This path should do the same, so every text record is built and released one way, with nothing leaked or freed twice.

Today `dml_textb_common` zeroes the record, calls `dml__f_text_par_alloc`, then `GEN_STRDUP`s the string. If that copy is null, it unwinds with `dml__f_arr_free` and returns 2. `dml__f_text_set` and `dml__f_dup` now use `dml__f_text_par_str_alloc`, which places the zeroed parameter block and the string copy in one allocation charged to a given file and line. `dml__f_text_str_free` frees a string only when it is not kept in the block. If this path keeps building two blocks, records are laid out differently depending on where they came from. I will call the same helper with `__FILE__`/`__LINE__`.

The old code reached the return-2 path only when the copy came back null. I will instead test `str` with `L_PTR` before allocating anything, still returning 2, so no unwinding is needed. The helper refuses a record that already has a block, which is fine after the memset. Allocation errors propagate through `GEN_RAISE`. I should still check that `dml__f_arr_free` skips a kept string. A test should build a record this way, free it, and find the allocation count back where it started with no error output.